Some model files are refused at load time even though they contain a perfectly usable mesh. The loader only looks at the root's first child, or at the root itself when there are no children. Many exporters put the mesh one level deeper, under a group or transform node, and such a file is rejected with "the root's first child node has no mesh". Files laid out that way should load and be drawn with that mesh. Only a file with no mesh anywhere should be refused, and its message should say that.

Today `modelMesh` picks a holder node. That is the root when the root has no children, and otherwise `root->mChildren[0]`. It refuses the file when that holder has no meshes or when its first mesh index is invalid. A COLLADA file whose first child is only a group, with the real geometry on a grandchild, therefore fails. Nothing is actually wrong with the file; the lookup just stops one level too early. The header comment on `modelMesh` describes this narrow rule, so it has to be widened too.

I keep the existing rule as the first choice, because files that load today must keep picking the same mesh. Only when the chosen holder has no mesh do I fall back to a depth-first walk from the root, taking the first node that has any meshes. I considered searching only under the first child. Starting at the root is simpler and also covers a first child that is an empty camera or light node. It can end up choosing a mesh on a later sibling, which is acceptable because any mesh is better than a refusal. The walk is a small recursive helper next to the other file-local helpers. It returns null when nothing in the tree has a mesh.

For edge cases, the index check against `scene.mNumMeshes` and the null-mesh check still apply to whatever node is found. A root with no children and no mesh still gets "the root node has neither a child nor a mesh". When there are children but no node anywhere holds a mesh, the old wording about the first child is no longer true, so the reason becomes "no node of the file has a mesh".

This widening breaks assumptions in tests. The Factory test for uncookable collision files builds a no-mesh DAE by cutting out only the first `<instance_geometry>`. The depth-first walk would now find the second one, so that test has to strip every instance. The level-check test in this file expects nested.dae to be refused with the old first-child message, and the level-check tool shares this mesh lookup. That expectation can no longer hold. I take that test out of this file along with the includes and matchers only it used: `GameProcess.h`, `AllOf`, `EndsWith`, `HasSubstr` and `StartsWith`. The tool's own reporting probably deserves a separate look against the new rule.

In the MeshImport test I add a nested.dae built from the two-placement DAE. A group node is wrapped around the first placement and closed before `placement1`, so the mesh now sits on a grandchild. Loading it alongside the existing models should give one triangle, an index count of 3, and two instances, so the placements still count the same. This pins down that the grandchild's mesh is found and that placement counting is unaffected by the grouping.

What matters most is that the test shows a file previously refused now loads with the expected geometry. The Factory test, with every mesh stripped, should still show that a file with no mesh at all stops the game.